The statistics refresh should handle stats files with fewer than ten match lines. It should average only over the lines that exist and clear the leftover rows in every recent-match table, so nothing stale stays visible. It should also read the file only once per refresh.

Today refreshStatistics carries the whole refresh by itself, next to buildColumnIndex and columnPosition. It probably assumes a full set of ten data lines. When the file is short, averages may be skewed and rows from an earlier refresh may be left in the tables. I still need to look at how loadStatsFile and readRecentLines share work now, because the file may be walked more than once. My plan is to have loadStatsFile collect the newest lines, newest first, in a single pass. Those lines sit in a new member, newestLines_, until readRecentLines places them into their slots. That avoids a second read and keeps the ordering in one place.

I will then split the refresh into three steps. updateAverages and fillTableRows both work over rows 1 to dataRows, where dataRows is the file's data line count capped at ten. emptyTableRow clears one row across every recent-match table. I prefer named steps to more branching inside refreshStatistics, since each step can be reasoned about alone. The edge cases are a file with zero data lines, a file with exactly ten, and one with more than ten. Every row after dataRows must be emptied in all the tables, not just one. A test should pin three things. A three-line file averages over three rows and leaves rows four through ten empty. A longer file uses only the newest ten lines. A shrinking file clears rows it filled before.